Several test helpers and the autoscan driver each carry their own copies of the same window-probing logic. Each one locates the main form, picks its Scan or Save button, and tells the folder chooser apart from a message box. Those copies can drift apart. I want one shared definition that every caller uses.

Right now the close-at-any-moment test, the box answerer, and the autoscan driver all work this out inline. The test and the driver each find the main form through ThreadWindows(L"VelkorMainForm") and take the first entry. Both walk FindWindowExW over WC_BUTTONW children to reach the nth push button, 0 for Scan and 1 for Save. Each decides a dialog is the folder chooser when Descendant finds a WC_TREEVIEWW in it. The driver even keeps its own kFormClass constant. If the window class or the button order changes, every copy has to be edited separately.

I'll put three helpers in the host module next to ThreadDialogs and Descendant. IsFolderChooser(dialog), ThreadMainForm() returning nullptr when no form is open, and FormButton(form, which) keep exactly the current behaviour. Then I'll switch every caller over. The driver's Click keeps its null check so a missing button posts nothing. The driver still calls Descendant directly to find the form's own tree. Existing tests should keep passing unchanged, which pins the behaviour.